The shipped catalogue now has temperature (温度) and fuel consumption (油耗) categories. Their units are defined by an offset or as reciprocals, not by a factor. The exact-value sweep test breaks on them. It reads every catalogue line as a ratio to its reference and then checks every category's conversions against those ratios, so it derives wrong factors for these scales and expects ratio results that the engine rightly does not give. The sweep should keep checking every ratio category exactly and leave these two categories to the engine's own scale tests.

ReferenceFactors parses the shipped catalogue text line by line. It splits each definition into a number, which may be a fraction with a slash, and a reference. It builds defs per category and then resolves those into absolute factors. Every line is assumed to be a plain multiple. A definition like "/ something" (a reciprocal) or one with " + " or " - " (an offset) fits that model nowhere, so its factor comes out meaningless. The sweep test then does reference.at(category.Name) for every category the database lists and compares the engine's result against those factors.

I'll detect scale-like references while parsing and collect their categories in a std::set. Before resolving, I erase those categories from defs, so no factor is produced for them at all. I drop the whole category rather than only the odd lines. Inside 油耗 the base unit is plain, but a partial table would still make the sweep compare pairs that involve reciprocal units. In the sweep I skip 温度 and 油耗 by name, matching what the ratio-box test does. Without that skip, reference.at would throw for the now-missing categories. The name check and the text detection must agree. If a future scale category appears, at() throws loudly, and I'd rather see that failure than have it pass silently.

Edge cases: the "/ " prefix test uses rfind at position 0 so a slash later in the reference isn't confused with it. " - " needs its spaces so hyphenated names don't match. The test should still cover every other category exactly, with ties counted as before.